The folder Browse button always opens the chooser at its default place, such as the desktop, and ignores the folder already typed in the field. It should open on that folder when the folder exists. This should hold for the zenity/kdialog chooser on Linux desktops and for the Windows dialog alike.

Right now StartFolderChooser takes only a title, so the zenity or kdialog chooser opens wherever it chooses. The Windows ChooseFolder calls SHBrowseForFolderA without a callback, so that dialog opens at its default place too. Neither one knows about the path already in the field. I'm adding a startFolder argument to StartFolderChooser, and ChooseFolder on both platforms takes it and passes it through. On Windows, I set lpfn to a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONA. I only set it when GetFileAttributesA says the path is a directory.

The header contract needs the same rule for the Unix side. A null, empty or non-folder path falls back to the chooser's default. It must not hand zenity or kdialog a stale path. That implementation and every caller of ChooseFolder still need updating, and I'll have to check how each tool takes a starting folder. Tests should pin three cases: an existing folder opens there, a missing path opens the default, and a null path opens the default.